Today the attempt lifecycle signals, the image path change and the attempt end, are emitted straight off the main window widget. Anyone wiring an image fingerprint check or watching attempts has to connect to the widget itself. The wanted outcome is that attempt-related notifications come from one dedicated source the widget exposes, so consumers no longer depend on the widget's own signal list.

Right now the refused-start test connects Widget::imagePathChanged to ImageFingerprint::setImage, and Widget::attemptEnded to a lambda that collects Attempt values. The application's main function makes the same imagePathChanged connection. I am moving these signals onto a separate AttemptSignals object that the widget hands out through attemptSignals(). That keeps the widget's signal surface from growing, and it gives non-UI code a narrower thing to depend on. A thin forwarding signal left on Widget would keep both paths alive and blur which one is authoritative, so I am not keeping one.

Every connect site has to follow: main, this test, and probably other tests and classes that still use the old Widget signals, which I need to search for. Each of these files also needs to include the attemptsignals header. The test should still check that a refused start runs no tool. The fingerprint mismatch is set up by writing a sample.img.sha256 file whose digest is 64 '0' characters followed by the sample.img name. The test should also confirm that the attemptEnded signal is still delivered through the new object, and that the image path keeps reaching the fingerprint.